The options form's loading method is named loadAtStart, but it is not tied to program start. The options dialog calls it each time it opens, to read every key straight from the settings file, and the tests call it before every check. The name misleads readers into thinking it runs once. Please give it a name that says what it does, which is to read the settings file, and keep its behaviour unchanged. Also make the header comment on validateSettings state plainly what it does to wasSaved().

OptionsForm::loadAtStart resets values to a default Settings. It then assigns every key from readIniValue, with the key's default text as the fallback. OptionsDialog calls it in its constructor under the comment "Opening: every key straight from the file". That means it runs on every opening of the dialog, not once at start. The test opensWithTheFileNotTheProgramsValues relies on exactly that. It sets PollRate to 99 to stand for abandoned edits from an earlier opening, and expects the reload to replace it. The name is the only problem, so I am renaming it to load rather than adding a second entry point or a parameter.

The rename has to reach the declaration in the header, the definition, the call in OptionsDialog, and each test that calls it: writesEveryKeyInItsOrder, storedForms, opensWithTheFileNotTheProgramsValues, aSavedFileReadsBackExactly and savingKeepsTheOtherSections. Other callers may exist elsewhere in the project, so I still need to search for any remaining loadAtStart before building. While I'm in the header, I'll rewrite the terse "Saved false, SaveSettings, Saved true" comment on validateSettings. It should say that wasSaved() is cleared, SaveSettings writes the keys, and wasSaved() is then set whatever the result. The return value is still true only when every key was written.

No behaviour changes, so the tests need no new assertions. Their existing expectations already pin down what load does. It replaces edited values with the file's values and keeps ScanSamples read from the file. validateSettings writes keys back in saveOrder, and a saved file reads back exactly. Saving keeps the other sections' values, such as Batch Settings' Machine, even when they were changed in the form's values. The tests only need to compile against the new name and still pass.